Making a window onto part of an input is slower than it needs to be. To cut the window, the code looks up builtins.memoryview and builtins.slice and calls them as Python objects. It then takes the slice through a __getitem__ method look-up. In the common case both names are still the interpreter's own types, and that generic path is pure overhead on a hot path. The window should come out the same, with less work, when nothing has been replaced. When builtins.memoryview or builtins.slice has been swapped for something else, the replacement must still be honoured exactly as now.

Today memoryview_window fetches builtins.memoryview and calls it on obj. It then fetches builtins.slice, builds slice(start, end, None) by calling it, and does call_method(whole, __getitem__, window). All three steps go through generic calls and attribute look-ups, even when those names are the built-in types. My plan is to compare each fetched object to &PyMemoryView_Type and &PySlice_Type by identity. If memoryview is the built-in type, I make the view with PyMemoryView_FromObject. If slice is also the built-in type, I build the slice with PySlice_New and index with PyObject_GetItem. For an exact memoryview that is what calling them and __getitem__ would do, just without the method look-up. The names are still fetched from builtins on every call, so a monkeypatched memoryview or slice keeps the old Python-level route.

The fast slicing applies only when the view itself came from the built-in memoryview. A replaced memoryview could return an object whose __getitem__ behaves differently, so in that case I fall back to call_method. If only slice is replaced, the view is still built directly but slicing stays on the old path. Errors keep going through checked, so exceptions from the exporter propagate as before. Tests should check that the window's contents and bounds match the old result. They should also replace builtins.memoryview and, separately, builtins.slice with recording wrappers, and confirm each replacement is still called.